Reading a decimal literal should behave the same on every standard library we build with. Values too large for a double, or with nonzero digits that round to zero, must be refused rather than turned into an infinity or zero.

ReadDecimal calls std::from_chars on the text and returns nullopt on an error or an incomplete parse. Its comment promises that both overflow and total underflow are refused. That check depends on how the standard library's floating-point from_chars reports range errors, and that probably varies across the toolchains we target. I'd rather parse with fast_float, which behaves the same everywhere, and put the parse in a shared helper, ParseDoubleExact, next to ParseDouble, with a declaration and doc comment in the header. ParseDouble itself stays lenient; this one is strict.

fast_float does not flag range problems, so the helper checks the result itself. It rejects an infinite result. It also rejects a zero when a nonzero digit comes before any 'e' or 'E'. Genuine zeros such as "0", "0.000" or "0e5" still pass, while "1e-400" and "-1e-400" fail, since negative zero compares equal to zero. Subnormal values are kept. It rejects leftover characters as well, and on failure it leaves the caller's value untouched. Tests should cover each of these cases.